The desktop tests read their data tables through a helper of their own that only knows tests/data/desktop. Its quirks are its own, and a missing file quietly yields no rows, so a table test can pass while checking nothing. The command-line table test should use the shared case loader and report each failing case by where it sits in the data file. That way the desktop helper can go.

Today the command-line test loops over testing::DataRows(u"command_lines.txt"). DataRows prefixes the desktop data directory, opens the file and returns an empty list when the open fails, so a missing or misnamed table runs zero iterations and the test passes. It splits each non-blank, non-'#' line on '|' and turns "\n" into a line break. The rows are QStringLists, and the trace is the joined row.

I am moving the test to test::LoadCases("desktop/command_lines.txt"). Its path is relative to the data root, so the "desktop/" prefix now sits in the call. It gives std::string fields in c.f, indexed through c[i], and c.where for SCOPED_TRACE, which should point at the case in the file rather than repeat its text. The comparisons therefore change side: I turn the Qt results into std::string and leave the fields alone, and the input line goes back through QString::fromStdString before it is split on spaces. The size check becomes 5u to match the unsigned size.

Whether LoadCases keeps the "\n" handling and fails loudly on a missing file still needs a look; this table probably has no line breaks. Any other DataRows callers need the same conversion before the helper is deleted. The test should still pin down the files, the model,memory pair, that a virtual radio always has systemPortsToo set, the error flag and the help flag for every row.